Reading an integer value from the registry accepts stored text that the writer never produces, such as "0x00001f", "+000001f" or " 000001f". These values are silently accepted as numbers. Any dword value in a foreign form should fail the read, just as other malformed values already do.

Today ReadInteger takes the stored text, parses it with QString::toUInt in base 16, and fails only if parsing fails or the text is not eight characters long. toUInt is lenient. It accepts a leading sign, surrounding whitespace and a "0x" prefix. So an eight-character string like "0x00001f", "+000001f" or " 000001f" passes both checks and yields a number. I plan to require exactly eight characters that are all hex digits before calling toUInt at all. I will check each one with std::isxdigit on the Latin-1 value, which needs algorithm and cctype. I prefer that to loosening or reordering the existing length check. Length alone can never rule out those prefixes. A non-Latin-1 QChar maps to 0 and is rejected.

The existing test that expects every read of a foreign-form value to throw should gain a prefixed, a signed and a blank-padded dword value. Each of these is eight characters long, so it proves the hex-digit check is what rejects it.